Applying a client's settings document is handled by one very long routine that works through every kind of setting (enumerations, lists, ranges, frames, gamma tables, colour matrices, printer strings, Vazeve options) and then the power time-outs. It is hard to read, review or change one kind without touching the others. The class declaration of the frame step also no longer matches its definition. Small number-to-text helpers are copied into several files. Please make this code easier to maintain. Behaviour must not change: the same results, the same log messages, and the same rule that the first error stops the update.

Today ApplyDocument does everything itself. It checks that both roots exist and that the client's document is the same kind as the working copy. It matches children into the Matches buckets, logs the skipped nodes and rejects a document that names no setting. Then it runs eight loops, one per bucket, inside the same body. A single rc starts at kSettingsOk and becomes kSettingsAdjusted when an enumeration had no or several current values, or when a range value or a frame had to be adjusted. Any hard error returns at once. At the end the power time-outs are read from HardwareSettings into pending, and rc is returned. A local lambda, path, builds log paths, and ApplyFrame declares its own copy of it.

I want each bucket in its own member function with one contract: return kSettingsOk, kSettingsAdjusted, or the error that stops the update. ApplyDocument then walks a fixed table of member-function pointers paired with their buckets, in the same order as the loops run today. An adjusted result only marks rc; anything else is returned straight away. A hand-written chain of eight if-blocks would work too, but the table keeps the order in one place and makes the merge rule impossible to apply unevenly. ApplyFrames stays a thin loop over ApplyFrame with the same merge rule. The time-out tail becomes TakePowerTimeouts. It is still reached only when every step succeeded, exactly as the early returns arrange now.

The edge cases need care. Enumerations still apply the default when the client marked none. When the client marked several, the later value still wins alone, and the result is only adjusted, although the log line says "failed". Lists, gamma tables, matrices, printer strings and Vazeve options never adjust, so they return kSettingsOk at the end. Ranges still return kSettingsFailed for a broken supported document and kSettingsInvalid for a missing or unparsable value. Gamma and matrix parse errors still give kSettingsBadValue. Each step's internal early returns must stay where they are, so a partly updated working copy behaves as before. I will also move the Matches declaration below the document-kind check; it is unused before that point.

The path lambda becomes a single anonymous-namespace PathOf(doc, node), used by both ApplyDocument's steps and ApplyFrame. The local Dec here, and the similar helpers in the LLD files, give way to a shared ToUtf16Decimal from common/platform/utf.h. Frame values are int64_t and may in principle be negative, so I need to confirm ToUtf16Decimal formats signed values the way std::to_string did. ApplyFrame's lookup of the current resolution now goes through CurrentValue(work, r) instead of a SettingsDoc member. I still need to check that this free function exists and behaves the same.

The header needs updating. The ApplyFrame declaration still takes shared_ptr<XmlSavedContext> parameters, while the definition takes XmlNode, so I correct it. The new NodePairs alias is a vector of XmlNode pairs. Its element type must be complete, so the forward declaration of SettingsDoc gives way to including settings_doc.h, along with <utility> and <vector>. I also need to check that the Matches buckets really are exactly this NodePairs type; otherwise the table of pointers will not bind.

Tests should pin the unchanged results. An enumeration with no current value yields kSettingsAdjusted, with the default set current. A range outside its limits is stored adjusted and also yields kSettingsAdjusted. An adjustment followed by a bad gamma table yields kSettingsBadValue. After any failure the pending time-outs are not updated, and on success they match the accepted document. A document of another kind, or one naming no setting, yields kSettingsInvalid. Frame values should be written back as plain decimal text.